The opt-in measurement of the largest result (999999!) reports numbers that do not match what a user sees. Its "last pass to result shown" figure is not the time until the result is actually painted in the box. Copy is checked in a way that makes an extra copy of the text. Create File skips its dialog and works on a copy of the whole run state, which distorts both the timing and the peak memory. I want the test to time the path a user really takes, from the end of the factor loop to the result on screen, Copy, and Create File through its dialog, so the figures can be trusted.

Today measureLargestResult times the whole Run call and prints runMs minus Stats().loopMs as "last pass to result shown". That subtraction also counts everything before the loop, and it stops when Run returns, not when the box has painted. Nothing checks that a paint happened at all, or that the text is shown from the top. So the figure I care about, how long the user waits after the last pass, is only a guess.

To time that properly I need a fixed point where the loop ends and another where the paint lands. RunMachine already has a loopEnded hook that records loopMs. I will have it also store a steady_clock time point, loopEnd, in RunStats. In the test I read the box's paint count before the run, spin processEvents after Run until the count changes, and take steady_clock::now() at that moment. The difference gives the shown time in milliseconds. I will print it with one decimal, since it may be short. I also assert that the last paint started at line 0, so the box is showing the start of the result. The test relies on ResultView offering PaintCount and LastPaintedFirst, and that still needs a look. If nothing ever paints, the wait loop will not end. Since this only runs by opt-in, I accept that risk for now.

For Copy, the current check calls clipboard()->text(), which builds another QString of over seven million characters just to read its size. That inflates the peak memory the test reports. Reading mimeData()->data("text/plain") gives the bytes already held. The size I expect stays the same: header 10, body 7,354,683, CR LF, footer 27.

Create File is where the test departs most from real use. It copies the whole RunState, calls BuildPlainText on that copy, and writes through ComposeResultDocument and WriteDocumentFile directly. The copy of the state alone can raise the peak memory. I would rather call mnuCreateFile_Click and drive the file dialog with guitest::DialogDriver. The driver finds the fileNameEdit line edit, sets a full path ending in Kaldrome999999.txt, and queues accept, so the accept runs after the text is set. I build the driver after the run because its deadline counts from construction, and a minute-long run would otherwise use it up. The timed span now includes the dialog, and the printed label says so. Afterwards GUITEST_VERIFY_DIALOGS checks that the dialog appeared, and I compare the file size to the clipboard size plus 2 for the line end that FileBytes appends.

Going through the real path means FileBytes now sits on the measured route. It currently converts the UTF-8 document into a QString and back through toLocal8Bit, which makes a UTF-16 copy of twice the size. On Unix under Qt 6 the local 8-bit encoding is UTF-8, so I can reserve the space and append the document's bytes plus LineEnd directly. The bytes are the same and the peak memory is lower.

What the test should pin down: the digit count and display text size as before, the line count of 159,021, the first painted line being 0, the clipboard byte size, and the file size including the trailing line end. It should print the loop time, the time from loop end to paint, Copy, Create File with the dialog, and the peak resident memory.